When an entry is removed from the bitmap B-tree and its id still has other entries, every node on the way up scans all of its children's id bitmaps, or a leaf's entries, to see whether the id survives. Callers often already know the keys of the id's other entries. Removal should be able to take those keys and skip that search. Without this, removing from ids that carry many keys does needless work.

Today `remove` passes a single `id_elsewhere` flag down the tree. At a leaf, if the flag is set, the code scans the remaining entries for the id. At an internal node, once the child reports `kIdGone`, the code checks `present_ids(i)` for every child. The flag can only rule carriers out. It can never confirm one, so when carriers exist the full search always runs. I'll replace the flag with a small `OtherCarriers` value in the node header. It holds `any`, `listed`, and a sorted span of `Entry` named `below`. Each internal node narrows that span to the entries routed to the chosen child, using `child_position`. Because the span is sorted, those entries are adjacent, so a `find_if`/`find_if_not` pair is enough. Once the list is known to be complete, a node can answer `kIdRemains` or `kIdGone` without searching. I'm using a span rather than a set or a callback because a span is cheap and fits the in-order routing.

The tree's public `remove` gains an optional `carriers` argument, and I add `contains` to the tree and to the nodes. My guess is that the tree uses `contains` to keep only the carriers that are really stored before setting `listed`, but that code still needs a look. Edge cases to cover: an empty carrier list, carriers that all fall under a different child, and carriers in the list that are not actually stored. Tests should check that removal results and the id bitmaps are the same with and without carriers, in all of these cases.